The engine benchmarks repeat the same setup and timing loop several times. EngineThroughput and EngineCostPerPacket each create a sender at 127.0.0.1 port 41001 and an accepting receiver at 127.0.0.2 port 41002, install a receiver for kTransferBytes, and run a loop that does one transfer per iteration and skips with an error if it doesn't finish. EngineScale has the same loop again for its own busy pair. The copies can drift apart, for example in addresses or error text. I want one shared definition so every benchmark measures the same thing the same way, with results unchanged.

Right now EngineThroughput and EngineCostPerPacket each build two endpoints by hand. One is a non-accepting sender at 127.0.0.1:41001 and the other an accepting receiver at 127.0.0.2:41002, and each calls SetAccept with Receiver(kTransferBytes). Each then runs an identical `for (auto _ : ioState)` loop that calls Transfer and reports "transfer did not finish" on failure. EngineScale builds its own busy endpoint and server, and only its accept handler and timed loop duplicate the other two. Nothing is wrong in behaviour. The problem is copy-paste, which lets the three timed paths slowly diverge.

I'll factor this into two pieces. The first is a small aggregate naming the sender and receiver, built by a helper that adds both endpoints and installs the accept handler. The second is a helper that takes the state, the sim and a pair, and owns the per-iteration transfer loop with its error path. I keep the loop separate from setup because EngineScale creates its endpoints differently, after its idle connections, and it records timeout counters before timing starts. It only needs the loop, so it can wrap its existing `busy` and `server` ids in a pair literal. A single helper that did setup and looping together would not fit EngineScale.

Order has to stay the same. In EngineCostPerPacket, Measure and Report run after the loop and use the sender and receiver ids, so I pull `a` and `b` out of the pair after the loop. EngineScale's counter snapshot has to stay before the loop call. SetBytesProcessed and the other counters stay in the benchmark bodies. The loop helper takes the pair by const reference, and passing a temporary from EngineScale is fine because it lives for the whole call. Endpoint creation order within the pair, sender first and then receiver, must match the old code, since the ids may depend on it.

For checking, the benchmarks should still run without skipping, and the reported bytes processed and per-packet figures should match the earlier runs within normal noise. The shared helpers are probably declared in a file-local scope like the surrounding functions. That still needs a look, to avoid clashes with other translation units.